Saving a large store is slow. A store is hundreds of thousands of small fields, and today every field read or written goes through a virtual call into the file reader or writer, even when it only copies a few bytes into or out of a buffer that already has room. The final sync of a large file also has to push the whole file to the device at once, after everything is written. Saving and loading should be faster, with the same bytes on disk, the same positions and the same failure behaviour (including the "fail the Nth write" hook tests rely on).

Right now ByteReader::read calls the virtual readSome for every non-empty request. FileReader::readSome then copies out of its buffer_ using begin_ and end_, and refills it when empty. ByteWriter::write likewise calls writeAll for every non-empty field. FileWriter::writeAll appends to a vector with insert, flushes first if the new bytes would overflow kBufferSize, and sends anything of kBufferSize or more straight to writeFully. So the buffering is there, but the cost of reaching it is paid on every field, and for tiny fields that dispatch is most of the work.

My plan is to let the base classes hold a window: two pointers into the subclass's buffer. For a reader it is the unread part; for a writer it is the free part. The inline read and write copy directly whenever the field fits and only fall back to readSome or writeAll when it does not. That leaves the per-field path without a virtual call, and the subclasses stay in charge of refilling and draining. I also considered making the methods non-virtual or templating the callers on the concrete type. Both would spread through every record's write code, so I prefer the window.

For FileReader, readSome is now entered only when the window is too short. It must first hand out whatever the window still holds, then empty it. After that the old loop runs: a large remainder goes straight into the caller's memory, and a small one fills buffer_, copies what is needed and points the window at the rest of that fill. begin_ and end_ go away. On EOF or an error the window is left empty, so later reads reach readSome again and see error_ or end of file. The initial window is two null pointers, whose difference is zero, so the first read simply falls through. I should check that skip and any other callers of readSome respect "window first".

For FileWriter, buffer_ becomes a fixed kBufferSize block. The buffered bytes are everything before windowNext, and that count gets a small buffered() helper. writeAll is reached only when the field does not fit the free space. That is the same condition as the old buffered-plus-size overflow test, so it always flushes first, then writes large data directly or copies small data to the front. The important follow-up is that buffer_.size() no longer means "pending bytes". Every place that flushes, including flush itself, seek, sync and close, must use buffered() and reset the window, or it would write stale memory. Moving a FileWriter moves the vector without reallocating, so the window pointers stay valid. The failure check and the writes_ counter stay ahead of the fast path in write, so failAtWrite still counts every field.

Separately, I want the device busy while the store is still being produced. A writeOut wrapper counts bytes handed to the kernel. Once the configured step is reached, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call does not wait, and its result is ignored because it is only a hint and the final sync still guarantees durability. The setting defaults to 0, which means off, and replaceFile opts in with a 1 MiB step. This call is Linux-specific, which I should keep in mind for portability.

Tests should pin down several things. A round trip must be byte-identical, with fields straddling the buffer boundary and a large read following small ones, so that leftover window bytes come first. position() must match the bytes moved on both sides. Injecting a failure at every Nth write must leave the same observable result as before. seek after buffered writes must place the data correctly. Finally, a tiny write-back step must not change file contents.